Operators who run the program in a language other than German still see German text everywhere: in message boxes, the penalty checks, the timeout counts, period captions, log lines and the sport dialog. These strings are written straight into the code, so a translation cannot reach them. The match report export already takes its text through translation. Every operator-facing string should be translatable in the same way, so that a translation file can cover the whole program. The touched sources should also stay in the project's uniform formatting, so that future changes are not cluttered with layout noise.

The report code builds its CSV and plain-text output from strings that already go through QCoreApplication::translate under the "ml::MatchReport" context. csv() prepends a byte-order mark, fills the header block with date, sport, both teams, score and clock, adds one semicolon-joined row per RecordedEvent, and ends with a penalty and timeout tally from counted(). plainText() ends with a similar tally. Elsewhere, many strings are still QStringLiteral and cannot be translated. Examples are the full-penalty-list box, the " beim Starten der Strafe:" action text, the timeout counts, "Spielende", "Verlängerung", "Pause", "Ende …" and the sport log line.

The fix in those places is to wrap each string in tr(). Where the engine code's class provides tr, probably through Q_OBJECT, I use it directly. For free helpers I use an explicit MatchEngine::tr or SportDialog::tr. SportRules is a plain struct, so it needs Q_DECLARE_TR_FUNCTIONS. It also gets a title() that gives a built-in sport's name in the program's language, and that feeds the log line. I turn concatenations such as "Ende " + title into %1 placeholders, because word order may differ in other languages. I also inline the shared kAction and kTitle constants as tr() calls, because a namespace-scope constant would be evaluated before any translator is installed.

After this edit I run the formatter across the touched sources. In this file that only changes layout. The BOM-plus-translate expression wraps after the assignment, and the second translate argument in both tallies moves one column left so it lines up with the open parenthesis. No source text changes by a single character. That matters, because translations are keyed by exact source text, including the \r\n sequences and semicolons. I keep the strings as they are rather than splitting them more finely, so existing catalogue entries still match.

A test should pin down that csv() output is unchanged with no translator loaded. That covers the leading BOM, CRLF line ends, the header order, one row per event, and the final penalty and timeout counts per team. For plainText(), the test should confirm that %1 and %3 appear twice and resolve to the team names in both the Strafen and Timeouts lines.